The deadline tests lean on the game clock's own reading in ways that make them fragile. The "no frame sees a step before its deadline" test steps forward from whatever the clock reports, which is rounded to a float, so the frame schedule drifts from the intended multiples and may stall. The timed-step test also insists that successive readings strictly increase, which is stricter than what it checks. The tests should follow an exact, test-owned schedule and check only the deadline behaviour.

Today NoFrameSeesAStepBeforeItsDeadline loops while play.Now() is below firesNear + 1 and computes the next reading as play.Now() + frame. Now() returns game_.clock.Seconds(), and the first test's comment already says re-arms start from a reading rounded to a float. So each step inherits that rounding. The frames drift away from exact multiples of frame, and if the rounded value plus a small frame rounds back to the same reading, the loop could stop advancing. I want the test to own its schedule instead. The loop variable starts at frame and adds frame each pass, under the same stop conditions except that the bound is now checked on the reading rather than on Now() (seen below the occurrence, reading below firesNear + 1). promised then lives inside the loop body and needs no INFINITY start. With that, nothing uses Now(), so I drop it from ClockedPlay rather than leave a helper that invites the same mistake. The test should still show that whenever the count rises, the promised deadline is at or before the reading.

In EveryTimedStepFiresAtTheReadingTheGameNamed I drop the assertion that the second-to-last reading is strictly below the last. The test's real claim is the EXPECT_NEAR against firesNear plus the replay just below it. Requiring strict growth adds an ordering condition the deadline check does not need, and it probably fails on repeated readings that are fine. Count's body becomes a bool-to-int sum with the same result.